The upload memory bound does not count the memory kept in spare bodies. Answered bodies are kept for reuse up to their own cap, whatever the bodies under way already hold. So uploads, the room they set aside and the spares together can go past kMaxUploadBytes. Also, a kept spare can be passed over for a new body when room is tight, and fresh memory is used while the spare sits idle. The upload path should hold all of its memory, spares included, within kMaxUploadBytes, and it should reuse a fitting spare whenever one exists.

Today keepBody works out room as kMaxUploadBytes minus uploadBytes and setAsideBytes. It takes a spare only if the spare's capacity lies between bodyLimit and twice bodyLimit, and only if the capacity past the needed bytes fits in that room. bodyDone keeps an answered, detached body of at least kLeastSpare while spareBytes plus its capacity stays within kSpareBytes. It never looks at the upload bound. So spare memory lies outside the accounting, and the total held can exceed kMaxUploadBytes by up to kSpareBytes. The room check on spares is also odd: the spare's memory is already allocated, yet room can turn it down, and then a new buffer or a doubling body grows on top of it.

I want one sum, uploadBytes + setAsideBytes + spareBytes, to stay within kMaxUploadBytes. That means two changes. First, bodyDone keeps a body only if that sum plus the body's capacity still fits, in addition to the kSpareBytes cap. Second, keepBody takes spareBytes out of room, so a new whole-length buffer must fit beside the spares too. With the spares counted, the per-spare room test can go. Reusing a spare takes its capacity off spareBytes and puts the part past the body's bytes into setAsideBytes, so the sum does not grow. Any fitting spare can then be taken. I prefer this over counting the spares under setAsideBytes, because the spares keep their own cap and the two roles stay apart. The comments over keepBody and bodyDone need rewording to say this.

Edge cases: chunked bodies still never take a spare. A spare whose capacity is more than twice bodyLimit is still skipped. When the bound is nearly full, answered bodies are freed, not kept. Whatever drops spares on stopping should probably lower spareBytes as well; that still needs a look. A test should fill the spares, then start uploads near the bound, and check that the sum never exceeds kMaxUploadBytes. It should also check that a spare in range is reused even when room is tight.